The compressor core picks which colour model to run again for every internal oversampled sample, even though the model cannot change within a host sample. At high oversampling factors that per-sample choice sits in the hottest loop, and the meter bookkeeping for each host sample is written out inline in the oversampled block loop. I want the model chosen once per host sample on the oversampled path and once per stretch on the native path. Audio output and every meter reading (deepest reduction, its operating point, mean applied gain) must stay exactly as they are now.

Right now `runFeedbackChain` takes a single index and calls `withModel (styleIndex, ...)` each time, then dispatches to `feedbackChain<Model>` for that one sample. The oversampled block loop calls it `factor` times per host sample. After each call it updates a peak reduction, a gain sum, a count and a five-value `latchCopy` of detector level, threshold, over, knee and ratio. The native block loop also calls it once per frame. So the model choice is repeated per internal sample, although the header comment says the model is chosen once per internal sample as if that were intended. The dispatch costs little each time, but it runs on every sample and blocks the compiler from seeing the whole run under one model.

My plan is for `runFeedbackChain` to take a count and a pointer to the colour inputs, do the `withModel` dispatch once, and loop inside it. The oversampled path also needs the meter update inside that loop, so I'll pull the meter state into a small latch struct with a start function and a per-sample latch function. The caller passes the latch in, and `processInternalOversampled` passes none with a count of 1, which keeps index 0 as before. I can't reuse `runFeedbackChain` on the native path: when the passes aren't ahead, input passes interleave with each chain step, the index is `passesAhead ? i : 0`, and `readings[s].takeCore` runs after every sample. So there I'll wrap the existing loop in `withModel` directly and call `feedbackChain<Model>` inside it. This assumes `styleIndex` cannot change partway through a host sample or a native stretch. That seems likely, but I still need to check where it is written.

The latch has to reproduce the old logic exactly. Reduction is clamped at zero with `std::max`, and the comparison stays `>=`, so ties go to the later sample. The peak starts at 0.0, which means the first sample always updates the operating point. The operating point still starts from the current latched values, as `latchCopy` did. `meterGain` is now called per sample from another file, so I'll define it inline in the header, move its clamp there with `<algorithm>`, and drop the out-of-line definition. The mean-gain helper returns 1.0 when the count is zero rather than dividing by it. Whatever the block loop did with the old peak, sum and copy after the loop has to read from the latch instead.

Tests should show that output samples and all meter values are identical before and after, for each model and several oversampling factors. They should include a block where two internal samples tie on reduction, to pin the later-wins rule, and the native path with external key both on and off.